Today a copy of avLedger opened on the demo log from the Help menu looks exactly like the user's own log. It has the same plain "avLedger" title and nothing in the window marks it as a demo. It also opens wherever the window manager puts it, often right on top of the window that asked for it. Users can easily type into the demo thinking it is their real log, and lose that work. The demo window should show "Demo log — changes are not kept" in its title and in a banner beside the notebook's tabs. It should also open slightly offset from the window that launched it. The user's own log must look unchanged.

`openDemo` builds a demo directory and starts the program from it with `g_spawn_sync`. It passes only the program path in argv and no environment of its own, so the child inherits the parent's environment. Setting `AV_DEMO_ENV` just before the spawn is therefore the simplest way to tell the child it is a demo, with no new argument parsing. For the same reason, the window asking for the demo can pass its position in a second variable, `AV_DEMO_AT_ENV`, as "x,y" when the Help → Demo log item is activated. At start-up the program reads both variables. It then sets the title to "avLedger — Demo log — changes are not kept", shows a banner label with that text in the notebook's end action widget, and moves the window a fixed step away from the given position.

I test this as a parameterised suite over a boolean, so the demo case and the own-log case run through the same checks. In the false case the title must stay exactly "avLedger", and the banner text must appear zero times. The banner label may well exist in the UI file and simply be hidden, so the helper that collects banner texts counts only visible labels in the `GTK_PACK_END` action widget. `prepareData` sets the variables before the app comes up. `TearDown` unsets both, because `g_setenv` changes this process for every later test.

For placement I give "100,80" and expect the window at 148,128 after draining events. Position only settles once the window is mapped and events are processed, so I read it after the drain. I check the position only in the demo case; in the other case the window manager decides where the window goes.

The second half checks the launching side. I unset `AV_DEMO_AT_ENV`, activate `MenuHelpDemoLog`, drain, and expect the variable to hold the window's current position formatted as "x,y". That proves the menu action records where the asking window is before it starts the demo. The menu item goes through the real demo-opening path, so I still need to look at whether that spawn is harmless or stubbed under the test harness.